Printing or exporting the response chart today says nothing about which setup it shows. With several subwoofers or other seats in play, a saved PNG or PDF is just the curves, so a reader cannot tell which placement or seat produced them. The room file's own scene already prints with its foot lines, but other setups do not. I want a scene with subwoofers or other seats written under the chart, both when exported and when printed. I also want a way to save the calculation on screen as a PDF report, from the file menu and for an unattended run given a room file.

The main window's header currently exposes chartImage(format), which returns the chart alone as image bytes. saveChartImage writes that, and printChart prints the chart with the scene in its foot. Nothing describes a scene beyond the room file's five foot lines, and there is no report of a calculation at all. The other work in progress gives chartImageBytes an optional SceneGroups argument: when it is non-empty, the image grows by the height of the lines and the lines are drawn under the curves. The window still has to decide which scene to pass, and that decision belongs here.

So I am adding a private sceneOnPage() that returns the SceneGroups for the page. It is empty for the room file's scene, because that page keeps its five foot lines and its exported image stays the chart alone, exactly as before. Both chartImage and printChart consult it. That way printing and exporting agree on when the lines appear, rather than each path guessing for itself. Passing an empty group as the "no lines" signal matches the default argument chartImageBytes now takes, so no extra flag is needed. The header has to include scene_lines.h for SceneGroups. I am also tidying the comments on the menu command declarations.

For the report I am adding a public reportPdf() returning bytes, built by the printing/report.h code. Keeping it public, next to chartImage, lets the startup path's writeReportPdf drive it through the same writeImage used for chart PNGs, with its own lambda, so the new --report-pdf argument reuses that machinery. The menu side gets saveReport, createReportCommand in its own source file (main_window_report.cpp), a saveReportAction_, and reportProposal_ defaulting to "レポート.pdf", mirroring how curveTextProposal_ remembers the last chosen name.

Tests should pin down several things. The room file's scene must export the same chart-only image as before. A scene with extra seats or subwoofers must make the PNG or PDF taller by the lines' height. reportPdf must yield bytes starting with "%PDF-". The CLI report test already expects one or two pages, exit code 2 without -o, and exit code 1 with no file left behind for a missing input. I should check that --report-pdf with an empty name is rejected rather than leaving a windowless process waiting.